When config.ini is lost or reset, the next stand-alone character id can fall to or below an id a caller already knows is taken, for example one listed somewhere without its file present. New characters could then reuse an id that is already in use. A caller needs a way to require a least id.

Today take_next_pc_id(CZsIni&) reads "next_pc_id" from section "Main", defaulting to 100 and wrapping back to 100 past eight digits. It then moves past every id whose .pc file exists and writes the key past the result. It only guards against ids that have files on disk. An id a caller holds in some other record, with no file behind it, can still be handed out again after the config is reset. I am adding an optional min_id parameter, defaulting to 0 so existing callers stay as they are. When min_id is between 1 and PC_ID_MAX and the stored key is below it, the key is first raised to min_id, and then the existing first-free scan runs unchanged.

I raise the key rather than clamp the return value afterwards because that keeps the file-existence scan and the key update in one path. Out-of-range values (0, negative, past eight digits) are ignored. The header comment needs a line saying this. The test should pin three cases, with the key past the previous call's result before each call. Asking for 110 yields 110. A lower request, 105, changes nothing and yields 111. An impossible request, 100000000, is also ignored and yields 112.